The codecs keep private copies of the same helpers and constants. There are byte readers like be32/le32, the 4 MiB ceiling on information blocks, the JPEG segment markers, and the metafile DPI and placeable key. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file has its own be32 and le32 in an anonymous namespace. The BMP codec has its own le16/le32 built another way, and both decode bytes the same way. The file also sets kMostInformationBytes to 4 << 20, the limit for inflating a profile or reading an XMP chunk. The HEIF items code repeats that same value under a different comment. I move the byte readers into a shared byte-order header and put the ceiling into photoformatinfo.h, which already describes the photo codecs. This file then includes both and loses its local copies. Its keyword constant and chunk logic stay as they are.

One thing to check is that the shared be32/le32 accept the same arguments (QByteArray, qsizetype) and return std::uint32_t, so callers compile without changes. Moving names out of anonymous namespaces into tessaly could clash, so each codec's remaining locals need a look. Tests should pin down that PNG profile and XMP reading give the same results as before, including at the 4 MiB boundary.